Several record-browsing forms each build their own "Record: N" status label. The same object name, sunken panel frame and minimum width are copied into each form. These copies can drift apart. The label should look and size the same everywhere and be defined in one place.

In frmAddContacts, and in the same way in frmViewRecall, the constructor builds lblStatus by hand. It creates a QLabel, names it "lblStatus", gives it a sunken Panel frame, and sets a minimum width equal to the font's horizontal advance of "Record: 00000" plus 12. The two blocks match token for token. So any tweak to the look, the sample text or the padding has to be made in each form, and missing one would make the forms differ. I am moving this into one shared helper, ui::recordStatus(), which returns the configured label. The helper has to keep everything as before: the object name, since stylesheets or findChild lookups may depend on it, the frame shape and shadow, and the width rule.

The helper creates the label with no parent, as the current code does. Each form still adds it to its own layout, and that reparents it. The width is measured with the label's own font metrics before any stylesheet font applies, which matches today's behaviour. Other forms probably repeat the same block and still need a look. A test should check that the returned label has objectName "lblStatus", a Panel/Sunken frame, and the expected minimum width.